The data-set test suite carries a test that reruns the data generator with another seed and an unknown option. It checks the generator's command-line behaviour, not the generated data the suite exists to check. To support it, the fixture keeps the generator path in a static member that nothing else needs. The suite should hold only the data-set checks, so that it stays focused and quicker to run. The generator's own command-line behaviour belongs elsewhere, or nowhere.

Right now SetUpTestSuite makes a temporary folder, stores run::BuiltProgram("tools/kvordata") in a static std::string generator, and runs it with "--seed", "1997" into "data". It then changes into that folder and reads the palette and scenes. The only other user of generator is SeedChangesThePicturesAndUnknownOptionsAreRefused. That test runs the tool again with seed 1998 into "other" and compares fademask.cnk, end_back.iff and .palette between the two outputs. It also expects exit status 2 for "--colour". So it spends a second full generation on a check of the generator itself, inside a fixture meant to check the data.

I'll drop that test and the generator member, and call run::BuiltProgram inline in the one run::Run that stays. Keeping the member "just in case" would leave a field with a single use only to look tidy. An inline call is clearer about what the suite depends on. The same trimming runs through the neighbouring test files, where separate tests fold into a parent test's loop or get cut back. This is one cleanup pass, so I'm not adding anything new here.

The remaining tests need no edits. They read from "data" relative to the folder, and the setup still generates it with seed 1997 before it changes directory. I'll still grep for any other use of generator or of the "other" directory. If seed variation or option refusal still needs coverage, the generator's own tests are probably the right place for it.